Learning can grow a forest whose tree weights sum to 0. This happens, for instance, when every boosting round has a weighted error of exactly one half, or when the weights cancel out. Such a forest predicts nothing. Learn still writes it, and the model store then refuses to read it back as damaged. Learn should refuse such a model itself, with the same explanation the store gives, instead of producing a file that cannot be loaded.

At present only the model store notices the problem. readWeightedTreeEntries sums the tree weights read from the summary in double. If the sum is 0 it calls damagedModelFile, with the reason written inline. Learn has no such check, so a weightless forest, or a one-vs-rest or one-vs-one model holding one, is accepted and saved. I want learnClassifier to ask the result whether it lacks total weight and, if it does, exit with the forest type and the same reason. The reason should become a shared constant so both places say it alike. Each classifier should answer for itself through a virtual lacksTotalWeight, false by default. That covers plain and value forests, and also the reductions: through anyLacksTotalWeight those ask their sub-classifiers and skip absent ones.

The summing should be one shared template that adds float weights in double, exactly as the store does. Otherwise learn and the store could judge a borderline forest differently. Exact equality with 0 is intended, so a negative total still counts as a total, and so does 1e-30. A ForestClassifier with no trees should not be flagged, since emptiness is a separate matter. A test should cover all-zero weights, cancelling weights, a lone -0.0, negative totals and tiny positive totals. It should run each case through a bare forest, an OvR with a null sub-model and an OvO pair.